When a file is refused as not being a channel file, the error shows only the bare "bad format" line and never says why: too large, a stray control byte, or too few values. A failed open names neither the file nor the cause in one place. Backups have no readable event labels for a backup browser, and nothing covers a missing backup folder. Users need the reason, the file and readable labels.

Today parseChannelFile folds the size limit and the control-byte scan into one condition and returns badFormat() with no detail. The too-few-values case returns the same empty message. readChannelFile passes the bare reason from readFileUpTo under kCannotOpen, without the path. I need to split these cases so each carries its own detail text, with the byte position or the value count filled in. I also want readChannelFile to put the path in front of whatever detail the parse gives. That calls for a shared "%1：%2" string in this message header, so the Chinese full-width colon is fixed in one place and not rebuilt by every caller. The 49-value and 64 KiB figures go into the strings as text. They have to match kChannelFileValues and kChannelFileMaxBytes, so I should check those constants.

The backup code is changing too. Its name pattern now captures the event and adds before-write, so a browser can list each backup with words for its event. Six event labels belong here next to the other file messages, along with a message for a backup folder that does not exist, with "%1" standing for the folder. Tests should check the detail text for each refusal, including a NUL at position 1. They should also check that the captured event maps back to its label.